The sample generator can only write its fixed demo folder. That makes it useless for benchmarking or testing the engine on folders with thousands of photos. I want a way to generate a folder of many camera JPEGs, from the command line as `lumora-samples --camera-jpegs COUNT DIR`. Each file should have a distinct picture, a numbered name and shooting times one second apart. Generation must be fast enough for large counts.

The NEF samples also miss one case. The maker-note JPEG is always the middle-sized candidate, never the smallest. The thumbnail-selection rule should also be exercised for that layout.

Today `writeSampleFolder` writes one of each format. `writeNef` always lays out three JPEGs, with the maker-note one sitting between the two SubIFD ones, so `NefCandidatesFollowTheLengthRule` only checks that shape. I'll give `writeNef` a `makerNoteSmallest` flag that defaults to false, so existing callers keep their layout. The demo folder probably needs a second NEF, "nikon-small-note.nef", written with the flag set. The test then checks that the chosen thumbnail decodes as an embedded JPEG 160 wide and is shorter than the preview.

For big folders I'll add a batch writer. It takes base `CameraJpegOptions` and writes img_0001.jpg onward, varying the title, the picture seed and DateTimeOriginal per index. The CLI gets the second usage form. I'll build this on the existing single-file writer rather than inventing a new format path, so every file stays a real camera JPEG with thumbnail.

Two things in the renderer matter at scale. `Canvas::gradient` and `fillRect` call `set` per pixel, and `gradient` recomputes the colour mix and shade per pixel. I'll precompute the colour along each diagonal and a per-row shade table, then write pixels directly. Also, the second palette index `(seed / 8 + seed + 3) % 8` can equal `seed % 8`, for example when seed is 40, which gives a flat picture. The new offset `1 + (seed / 8) % 7` is never a multiple of 8, so the two colours always differ.

The batch test should pin down several things:
- the count;
- the zero-padded first and last names;
- the times, including the minute rollover (index 60 gives 10:01:00 and 61 gives 10:01:01);
- the decoded width of the last file and its embedded thumbnail;
- that neighbouring files are not byte-identical.

A non-positive COUNT from `atoi` still needs a look.